VirtualAlloc can let a C++ exception escape from an extern "C" WINAPI entry point. If recording a new reservation fails, for example because memory runs out while the region table grows, the exception unwinds straight into Windows-style callers that cannot handle it. The fresh mapping is also left behind, unmapped by nobody and unknown to VirtualFree. VirtualAlloc should behave like a Windows API even then: return NULL with a sensible last-error code, and leave no stray pages mapped. This matters because callers only check the return value and GetLastError.

Today VirtualAlloc checks its arguments and rounds the size to pages. A commit inside an existing reservation only calls mprotect. Otherwise it calls mmap, with MAP_FIXED_NOREPLACE when an address is given, then takes regions.lock and stores the base and length in regions.reserved. Every failure the code expects goes through FailWith and returns nullptr. Two steps after mmap can still throw: the lock_guard, which may raise std::system_error, and the map insertion, which may raise std::bad_alloc. Nothing catches either, so the exception crosses the WINAPI boundary. By that point mmap has already succeeded, so the pages stay mapped, and because the table never learns the base, a later VirtualFree cannot release them.

I plan to fix both halves. The whole body goes inside winapi::GuardedLastError<LPVOID>(nullptr, ...). From how it is used, it probably runs the lambda, catches anything thrown, sets a fitting last error and returns the given fallback. I still need to check exactly which error code it maps bad_alloc to. Right after a successful mmap I create a Rollback whose action munmaps base and length, and I call Keep() only once the insertion has succeeded. The mapping-view code does the same thing around its own bookkeeping, and CreateFileMappingW and the version-info functions get the matching guard. So this is one consistent pattern, not a one-off fix.

One alternative is to record the region first and then map it, but the key is the address mmap returns, so that ordering is impossible. Another is a local try/catch that munmaps and calls FailWith. That would work here, but it would copy the same cleanup logic into every entry point, and it still would not cover a throw from anywhere else in the body. The guard handles the boundary, and the rollback handles only the resource that needs undoing.

Ordering details I have checked. The rollback is declared before the lock_guard, so during unwinding the lock is released first and munmap then runs without holding regions.lock. That is fine, because munmap does not touch the table. The paths before mmap own nothing, so a throw from Regions() or PageRound only needs the guard. The commit-only path, where lpAddress is set and MEM_RESERVE is clear, allocates nothing and behaves as it does now. The lambda captures by reference, so it can still OR MEM_RESERVE into flAllocationType when lpAddress is null.

A test should force the region-table insertion to throw, for example with an allocation-failure hook. It should then assert that VirtualAlloc returns NULL, that GetLastError reports whatever code the guard assigns to out-of-memory, and that the range mmap returned is no longer mapped. It should also confirm the normal reserve, commit, commit-inside-reservation and invalid-parameter paths return the same results and error codes as before.